The fast back projection now picks its vector instructions at run time: plain scalar, AVX2, or AVX-512 where the processor has it. The tests that compare it with the stepwise reference only exercise whichever level is chosen by default. They also accept differences up to 1e-9 of the largest value. A regression in a narrower kernel, or a small rounding drift in the new wide one, could therefore go unnoticed. I want every level the machine supports checked against the reference, and required to match it bit for bit. I also want a case that stresses angles close to 0 and pi.

Today fastEqualsReference and fastEqualsReferenceSizes each run one reconstruct and compare it with a reference built from filterRow and backProject. They scan the whole slice by hand for the largest value and the worst difference. A result passes if the worst difference does not exceed 1e-9 times the largest. That tolerance is what users are promised. The kernels, though, are written to use the same operations as backProject, bit for bit. So the tests can demand exact equality, and should, because a loose bound would hide an off-by-one sample pick that only slightly shifts a value.

The real gap is coverage. CtFbp now exposes simdSupported, setSimd, simd and simdName. The process uses the widest level by default, so on an AVX-512 machine the AVX2 and scalar paths are never tested. I'll add a small helper that walks Scalar, Avx2 and Avx512 in that order and keeps those simdSupported accepts. Each test then loops over them: setSimd(level) under QVERIFY, reconstruct, compare. The failure message names the level through simdName, so a failing run says which kernel broke. The comparison loop already appears twice, so I'll pull it into a function that returns the worst difference and the largest magnitude as a pair, and unpack it with a structured binding.

The choice is process-wide, so a test that sets a narrower level must not leak it into later tests. An early return from a failed QVERIFY would skip a plain reset at the end of the function. For that reason I'll use a tiny RAII guard that calls setSimd(Simd::Auto) in its destructor, and declare it before the loop. Auto is always accepted, presumably, so the destructor has no need to check.

Edge cases matter most for the AVX-512 kernel. Its design relies on the eight t values of a step spanning fewer than eight table bins. That breaks down when |cos| approaches 1. The spanBelowEight guard is there for that, falling back when the assumption may not hold. Near the boundary is where a wrong block load or a bad fallback decision would show. So I'll add an N 96, P 2000 row to the sizes data. With that many angles, several lie within a few thousandths of 0 and pi, where eight pixels of a row cover almost eight samples. The existing rows stay: the odd N 15, the degenerate N 2 with P 1, and the two mid sizes. The tiny ones mostly reach the scalar edges and the fallbacks, which also need to match exactly.

fastEqualsReference keeps its check that largest is above zero, so an all-zero slice cannot pass trivially. The sizes test did not have that check, and N 2 could plausibly give zeros, so I'll leave it out there. The same fast object runs reconstruct once per level. I'm relying on reconstruct to rebuild its result each time, so earlier levels can't contaminate later ones. That seems to be how it works, but it's worth confirming in reconstruct.

Together the tests then pin down that every supported instruction set agrees exactly with the reference sums, for regions, odd widths and dense near-axis angles. On hardware without AVX-512 the loop simply covers fewer levels, which is the best that machine can do.